Damaged or hand-made settings XML can make reading slow before it fails. This XML reaches the reader from presets and from documents. Nothing bounds its size. A document type declaration is parsed along with whatever it brings. A start tag with a great many attributes costs far more than its length suggests. When the command-line renderer rejects such a document, it only says "its settings are damaged", without a reason. Settings that no real preset or document could contain should be turned away quickly, and the caller should learn why in a readable sentence.

Today readParameterXmlData hands its bytes straight to QXmlStreamReader and walks the start elements. Nothing is checked beforehand. Size, a DOCTYPE and attribute count all reach the reader unchecked. As far as I understand it, the reader compares each attribute of a tag against the others to find repeats. A tag with a great many attributes then costs roughly the square of their number. A document type declaration brings attribute defaults and entities that our settings never use. So the work is bounded only by what the file contains, and preset files and document settings both feed this one function.

I want a single forward pass over the bytes that runs before the reader, and I want it here rather than at each file-reading site. That way presets, documents and anything else reading parameter XML share the same limits. The size limit becomes a shared constant, kLargestParameterXml. The preset loader then uses it for its file cap, and the document parser refuses a larger settings block before reading it. I keep the scan deliberately shallow. It skips comments up to "-->", processing instructions up to "?>" and CDATA up to "]]>". Any other "<!" counts as a declaration and is refused. End tags pass through. In a start tag, every "=" outside quotes counts as one attribute. Going past kMostXmlAttributes is refused.

Malformed input is not this pass's business. If a quote never closes, the check returns no refusal, and the reader reports its own error. A "<" inside a tag ends that tag's scan. When a closing marker is missing, the position jumps to the end of the data, so the loop stops. An "=" inside a quoted value does not count, because the scan steps over quoted spans. I compare markers with memcmp against the remaining length, so the scan never reads past the end of the data.

The function gains an optional QString* refused. It is set to the reason, or to an empty string, so callers that do not pass one stay unchanged. When a refusal happens, the function returns false without parsing and logs at debug level under the existing category. hasWellFormedSettings passes the pointer through. renderDocument then adds the reason in parentheses after "its settings are damaged". Messages go through QObject::tr, so I include QObject; memcmp needs cstring.

Tests should pin down a preset one megabyte larger than a good file, which must fail as too large for a preset. A tag with too many attributes must be refused, while a tag at the limit still loads. A DOCTYPE must be refused. Comments, processing instructions and CDATA containing "<!" or "=" must not cause false refusals. Each refusal reason should also appear in the renderer's error.